Each variant is described in two places. The catalogue entry gives the class name, the type name and the manufacturer tag. The registration line then separately supplies the serial behaviour, and sometimes create, load and unload pointers. Adding or reviewing a variant therefore means keeping these two in step. I want everything about a variant declared once, with the entry and the class as the single source, so registration becomes a bare one-liner. The guarded-call checks should also return their refusal code directly.

Right now the ZAYK adaptor declares kZaykId with only the class name, the type name and a null tag. Its serial behaviour, SerialOp::DeviceName, is passed as an argument to typeOps at the bottom of the file. Its Digest guard chains op.needs(...).handles(m_hDev != nullptr).failed() and then returns op.code(). The two-part description is the awkward part. The serial op belongs to who the variant is, so I am moving it into VariantId as a fourth field, which lets typeOps<UKeyAdaptorSKF_ZAYK>() take nothing. ZAYK has no custom load, unload or create, so it needs no static members. Classes like the CFCA one are a different case: they will name their own operations through static `load` and `unload` members, which typeOps will pick up. I prefer that to keeping optional typeOps arguments, because with those a forgotten argument silently falls back to the generic behaviour.

The guard change swaps failed()/code() for a Refusal value that converts to true when refused and is dereferenced for the code. That keeps the check and the code together. The Digest behaviour should stay the same: when an entry is missing or m_hDev is null it returns the refusal, and with a null digest it reports kDigestLen. A test should confirm that kZayk still registers "skf_zayk" with DeviceName serial handling and the generic load and unload, and that the refusal codes match the old ones.